When a search finds many files, filling the found-files window waits for the engine's found list to be freed before the texts start being ranked. The ranking could already run while that list is being freed, which shortens the time before the window shows its results. A failed read must still leave the window in a sound state.

Today FillList reads every found item into lines through readFoundItems. That call also frees the engine's found list before it returns. Only afterwards does FillList start rankFoundFileTexts on an async thread and measure the names on this one. So freeing the list sits on the critical path for nothing: the ranking needs only lines, which is complete once the read loop ends. I'll give readFoundItems an optional callback that runs after the items are read and before catalogue.freeFound(). FillList passes a lambda that starts the async ranking into a std::future. Making it a defaulted parameter probably keeps the other callers of readFoundItems unchanged, though I still need to check them.

The edge case is failure. runGuarded may abort before the callback runs, or it may close the window. In that case ranked is not valid. FillList then starts the ranking itself, so that ranked.get() doesn't fail on an empty future. A stop in the progress window still reaches the callback with the partial lines. A test should cover a normal fill, a stopped fill and a throwing read, and check that the ranking runs exactly once in each.